When a second copy of the program starts and finds another copy already running, it is meant to quit quietly. Today it still pops up message boxes that block on the way out and wait for a click. A copy that is leaving should ask the user nothing. Its messages should go to standard error instead.

The Qt message-box service shows a dialog at once unless it is called inside a socket event. In that case a confirmation returns false. Nothing in it knows that the program has already decided to end. When a second copy posts its quit, the WM_QUIT still waits behind messages queued earlier. So a handler that runs in between can still open a modal box. I'm adding a flag to the message loop: PostQuitMessage marks it, and ClearTerminated resets it. The service checks QuitPosted first.

Waiting for Terminated is too late, because the flag has to be up as soon as the quit is posted, not when it is dispatched. Once the quit is posted, the service prints the text to stderr. It returns true only for mbError, so a confirmation counts as "no". Tests should pin down that no dialog appears after a posted quit, and that the test setup's ClearTerminated re-enables dialogs.